The occupancy report loses information in a few places. When a hall's capacity changes within an hour or day, the slot shows only the highest capacity, which hides what some of its minutes were judged against. On a spring clock change the hourly report lists an hour that never happened, and in the autumn's doubled hour the peak time does not say which of the two passes it fell in. Slots affected by a damaged table cannot be told apart from slots that simply have no data. A damaged row is reported only as "unreadable", without naming the row or the field at fault.

Today runOneSite accumulates one capacity per slot in Acc, the highest above zero, and the table prints it with figure(). Each minute, however, is judged against the capacity recorded with it. A slot whose capacity moved from, say, 80 to 100 therefore shows 100, while some of its full minutes were counted against 80. I will keep the lowest and the highest capacity above zero. OccupancySlot.capacity becomes the lowest and capacityHighest the highest, and capacityText prints a single number when they agree and "low–high" with an en dash when they differ. Keeping only a max and dropping the min would not explain the full-minute count, and a whole list of capacities is more than a cell can show. Rows with a capacity of 0 must not pull the lowest down to zero, so both values update only when the capacity is positive, and the lowest starts from the first positive one.

The hourly slots come from wall-clock starts, and slot.minutes is the real minutes the clock spent in each one. A skipped spring hour gets zero real minutes. It was still emitted as a row, with no peak and nothing "without data", which is noise, so in Hour mode I skip a slot with zero minutes. Daily slots never have zero minutes for this reason, so the check is limited to hours.

For the autumn hour, Acc already keeps peakMinute (wall minutes) and peakInstant (the same less its offset), so their difference is the peak's UTC offset. I only want to show it where it tells the reader something, which is where the peak's hour was passed for more than 60 real minutes. In that case I set peakOffset, and offsetText turns it into " (UTC+1)", " (UTC+5:30)" or a minus sign for negative offsets. It returns an empty string when there is no offset, so ordinary rows keep their plain "HH:mm". I am declaring offsetText in the header so other output can reuse it.

For damaged tables, the reads already carry a damaged flag per day, and their minutes are counted without data. I will build a damagedSlots vector of slotCount entries. In Day mode the slot index is the day's distance from fromDay. In Hour mode the day's span in wall minutes starts at its offset from the period start less fromMinute. I mark every hour from max(offset, 0)/60 up to the ceiling of its end, clamped to slotCount, so that a partial first or last hour is still flagged. Each slot then gets slot.damaged. The damaged note also goes into its own damagedNote field, so outputs such as the charts can use it apart from the other notes. damageText needs a BadField case that uses the new damagedField text with the file, row and field. The reading side, which reports which row and field failed, lives elsewhere and still needs a look to make sure it fills d.row and d.field.

Other places need to follow. OccupancyTexts gains damagedField, plus the legend and sheet texts for the charts. The header comment has to say that a skipped hour is no slot and that the doubled hour's peak gives its offset. The test's reference model has to take the minimum and maximum of the capacities.

Tests should pin down several things. A slot whose capacity changed reports both bounds and prints as a range, and one with a steady capacity prints one number. The spring hour is absent from hourly output. The autumn peak carries an offset, and other peaks do not. A blank CNT_MIN, a blank CNT_MAX, a bad TIME and a negative CAPACITY each report BadField with the right row and field. Slots that cover a damaged day are flagged as damaged.